When an SNTP exchange fails because the host name cannot be resolved, the diagnostic only says "No route to host". The resolver's own reason, such as an unknown name or a temporary DNS failure, is thrown away. Failure messages should show the real cause so users can fix their server setting.

Today a failed lookup in UdpSocket::Connect sets lastErrno to EHOSTUNREACH, and the result of getaddrinfo is thrown away. SntpClient::Fail copies only that errno. The describing code then appends strerror(LastErrno()) whenever the error is not a timeout and errno is nonzero. So every resolution failure looks like a routing problem. I want the socket to keep the getaddrinfo code and expose its gai_strerror text. SntpClient then keeps one detail string that the message can append as-is. Storing the text in the client, rather than making every caller check LookupFailed, keeps the choice of errno text versus resolver text in one place.

Edge cases: the detail stays empty on a timeout, when errno is 0, and for EPROTO, so protocol failures get no misleading strerror suffix. It also has to be cleared at the start of Exchange. If getaddrinfo succeeds but returns no address, I treat it as EAI_NONAME. Tests should check that an unresolvable name yields the gai_strerror text, that timeouts carry no detail, and that a later success clears the detail.